On Windows, nothing checks how the feed code handles large buffers. Allocating and freeing a multi-megabyte block should just work, and a container that grows from small to large sizes should keep its contents intact. Without a check, a Windows-only memory bug could go unnoticed.

The Win32 test file covers path joining, trimming and splitting, and the feed lock. It does not exercise the memory side of the feed code. On this platform large buffers probably come straight from the heap rather than through some other mapping, and the allocator probably switches between a small kind and a large kind as a request grows. That switch is where a mismatch could hide: freeing a block through the wrong path, or losing data when a growing buffer is moved across the boundary.

I'll add one test that checks both parts. First it calls feed_memory_alloc for three mebibytes, asserts a non-null pointer, and hands it back through feed_memory_free with the same size. Then it fills a std::vector of uint32_t using FeedLargeAllocator up to a million entries. That forces repeated reallocation, probably across the kind boundary. It then checks sampled elements against their index. I need to include cstdint and vector.